The design-split jobs that write into an order folder are only tested against link tricks and a backslash in a name. That leaves out other ways a share can turn hostile. A pipe, socket or device can sit where a job's file goes, and opening a pipe for writing would hang the job. The job's folder can be swapped for a link while jobs run. The volume can fill up part way through a write. In each case nothing outside the order folder may change and no special file may be opened. A file that was not written must never be reported as done. A full disk must leave any older file whole, leave no partial file behind, and say the disk is full.

Today each test builds a `Planted` tree for the current `hostile` row and runs its job once. It checks the result with `verifyRefused`: not ok, a message, the outside untouched. A few tests add their own checks after that. `rawDownload` expects an empty `detail`. `productFolders` expects "相册 产品文件夹创建失败：" unless the row is the backslash one. `productionSheet` expects a message starting "明细制作单.pdf 生成失败：". That single shape fits the link cases. It does not fit a pipe in the target's place, a folder that flips under a running job, or a full volume. Each of those needs a different way of running the job and a different verdict.

I want one helper, `run(p, job, flipped)`, that takes the job as a callable returning ok and a message, and does what the row asks. For a FIFO, socket or device, it runs the job once and expects a refusal whose message says the target is not a regular file or already exists. The special file must still be there afterwards. That also shows it was never opened, since a pipe opened for writing would block the test. For a flipping folder, it first holds the real folder through `HeldFolder`, then lets a `FolderFlipper` swap it with a link to the outside. It runs the job repeatedly for at least a second and until at least 20 flips have happened, with a 10 second cap. After each run it removes the written file through the held folder, never through the link, so the next run writes anew. At the end I check that the folder flipped at all, that the outside is untouched, and that the folder is a real directory again. Outcomes are only logged: a run may succeed or fail, as long as nothing escapes. All other rows keep going to `verifyRefused`.

For the full volume, `Planted` puts the order on a 512 KB `TinyVolume` and fills it once the tree is set up. The sources are made larger than the space left. For plain bytes I append 64 KB of deterministic noise; a JPEG stays valid because nothing past its end is read. The JPEGs and the PNG themselves switch to noise images so that they do not compress small. The job must fail with `FileOps::diskFullText()`. An older file at the target must still read as before, and nothing new may appear under the order. Jobs that never replace a file call `dropOlder`, so no older file exists for them.

The extra checks per test move inside the callables. A job that fails for the wrong reason then comes back as a false success, and every row runs through the same assertions. This covers `rawDownload` reporting a `detail` and the unnamed product or sheet failures. The product-name check now applies only for kinds up to `OrderFolderIsLink`, probably the original link rows, since a full disk or special file need not fail that way. The backslash listing check stays after `run`. Loops over orientations or data formats return as soon as a test has failed.

Some rows cannot be planted everywhere. A device needs root, and a small volume may not be available. `Planted` records a reason in `skip`, and `SKIP_IF_UNPLANTED` skips the row before any setup depends on it. `run` checks the same reason again.

Elsewhere, `QTEST_MAIN` gives way to `TINYVOLUME_TEST_MAIN`, presumably so the volume support can be set up around the tests. The new `HostileTree` cases need rows in the shared data setup, which still needs a look. The jobs themselves have to refuse special files, write in a way that survives the folder flip, and report a full disk in its own words.